Each start of the program runs its own copy today, even when the "oneinstance" option asks for only one. A second start should hand its command line to the copy already running and then end. On that hand-over, the running window should either toggle visibility (--toggle) or come to the front and install any language or theme file the second start names.

Today runPass sets doNotSave to false, reloads the configuration, loads the language and builds the pass's window, and nothing checks for another running copy. I want an InstanceClaim object that Startup is given from outside. The claim happens in runPass right after the configuration loads, because only then can I read the "oneinstance" setting. If the claim reports that another copy owns the instance, runPass returns false, and no window is built. Only the first pass may claim. An archive restore runs more passes, and a repeat claim would clash with the one the process already holds, so a flag cleared through std::exchange makes the claim a one-time step. When no claim object is set, or the option is off, every start runs on its own.

The handover receiver runs the whole life of the process, so it has to check m_window. Between passes there is no window, and the handover is dropped. The window-side work (activation token, toggle or install) belongs in MainWindowPass. The tests should pin down these points: a later copy claims once and builds no window, the option off means no claim at all, and a handover reaches the running window with absolute paths while one arriving after the passes end is dropped.